The main window is too tangled up with the clipboard watchers. Today it is handed the watchers and exposes the search-box pause and the "clipboard already seen" mark itself, so the edit-word command has to go through the window to stop a copy from being looked up while it edits. The window should only report what happens to it, such as being minimised or having seen the clipboard. The edit command should hold its pause on the watchers directly. Behaviour must stay the same: a copy is looked up, except during the edit's pause, and a minimised window still makes way for the pop-up.

Right now `StartUp::handOver` builds the `ClipboardWatchers` and then calls `m_mainWindow->watchClipboard(*m_clipboardWatchers)`. From then on `LexaroForm` is the middleman. It forwards minimising to the watchers, and it carries `setSearchWatcherPaused` and `markClipboardSeen` so that the word commands, which only know the window, can pause the search watcher around an edit. So the window has a pausing job that has nothing to do with showing a form. The startup test even pauses through the form.

I want `StartUp` to do the wiring itself. The window's `minimised` signal connects to `ClipboardWatchers::MainWindow_Minimised`, and its `clipboardSeen` signal connects to `markClipboardSeen`. I still need to check that `LexaroForm` declares both signals and emits them where it used to call the watchers. For the pause, I could hand `WordCommands` the whole `ClipboardWatchers`. That would give it far more than it needs. Instead I pass a small abstract interface with just the two calls. A private adapter in an anonymous namespace, stored as `m_searchWatcherPause`, forwards those calls to the watchers. `WordCommands::Services` gains a reference to it, and `WordCommands` then pauses through that reference rather than through the window.

Order matters at both ends. The adapter must exist before `connectCommands()`, because the services struct dereferences it. In the destructor, `m_wordCommands` goes first since it holds the pause reference. Next goes `m_searchWatcherPause`, since it holds a reference to the watchers, and only then `m_clipboardWatchers`. The header needs a forward declaration and the new member. The old `watchClipboard`, `setSearchWatcherPaused` and `markClipboardSeen` on `LexaroForm` can probably be dropped once nothing else calls them.

The startup test should drive the pause through the watchers. A first copy fills the search box. A copy made while paused, marked as seen and then unpaused, leaves the box unchanged. A later copy is looked up again.